The range-plot SVG test no longer builds. The test that checks rings, labels and the band outline in its colour has unbalanced braces around its per-band loop, so the outline-colour, corner and label checks fall outside the block where each case's SVG exists. It should compile again and run every one of those checks for every band.

Inside the loop over cases, the body builds `svg` and checks that it is well-formed and has the green fill. It then closes with a stray `}), 0);`, as if from a lambda passed to some call that is not there. After that come the `class="outline"` lookup, the `stroke` match against `c.colour`, the `c.corner90` search and the loop over `c.labels`. Those use `svg` and `c` after their scope has closed, and an extra closing brace sits before the test's own. So the file cannot compile, and even in intent the per-band checks were not clearly tied to each case.

I will drop the stray closer and move the outline and label checks into the loop body, so every case is checked against its own SVG. The `ASSERT_NE` on the outline then returns early only from the test, which is fine here. The struct members in the header now get `{}` initialisers, probably so that partial aggregate initialisation in these tests stays free of warnings. I still need to check how the tests build those structs.